Several effect source files each define their own private helper for wrapping an index into 0..n-1, with identical bodies. Sometimes it is called wrap and sometimes wrapColumn. The same is true of a 16-bit sample store helper. These copies can drift apart, and a fix to one does not reach the others. The rain and snow effect file should stop carrying its own wrap and use one shared definition, so that every effect wraps rows and columns the same way. Output must stay the same.

In this file, an anonymous-namespace wrap(v, n) takes v modulo n and adds n when the result is negative, giving a full non-negative modulo. It is used four times. MP_Task_calcPixelRain uses it for the starting row r and for each column c of a streak. drawSnow uses it for the flake's row offset y + r and its column x + c, so flakes cross the image edges. The stars, moon and window-sampling code elsewhere repeats the same body under wrap or wrapColumn. That duplication is the problem.

I am putting a single inline MP_wrapIndex(v, n) next to the other shared helpers such as MP_low16, with exactly the same body and the documented precondition n > 0. Then I replace each local copy with it. Because the arithmetic is unchanged, results are bit-identical: the rain row still comes from MP_safeTrunc(MP_temp2_table[j], 0, a.h), and the column from MP_safeTrunc(x, INT32_MIN + 1, INT32_MAX). One alternative would be to keep each file's wrap as a thin forwarder, but that leaves two names for one operation. Another would be a branch-free variant. I don't know how that would behave with negative operands near INT_MIN, so I am keeping the existing form.

The edge cases stay the same. n must be positive; a zero width or height would still divide by zero, just as before. A negative v larger in magnitude than n wraps correctly because the % happens first. The other files get the same treatment, and the store16 copies become the shared MP_store16. That replacement probably needs its own check, since its clamp is written differently from MP_safeTrunc. A test should pin MP_wrapIndex for v of -1, 0, n-1, n, -n and -(n+1), and should check that rain and snow output near the image edges matches before and after.